When saving a library fails partway, for example because the disk fills, the unsaved-changes state is still wiped. The program then quits without asking, and the user's edits are lost. A save that does not write the file should leave that state as it was.

In writeLibrary, building the records byte array serializes the current values, and that step clears the edit marks kPerformanceDataEditFlag and kGeneralEditFlagForApp. This happens before the stream error check and before file.commit(). If either of those fails, the function calls cancelWriting or lets the commit fail and returns WriteFailed, but the marks are already zero. The earlier file stays intact, yet nothing records that the current edits are unsaved. I could try to move the clearing out of record building so it runs after commit. That step probably has other callers, though, so changing it is riskier. Instead I'll read both marks just before building the records and put them back on each failure path after that point. A small lambda restores them and returns WriteFailed.

The open-failure return comes before the records are built, so it needs no restore. The restore order doesn't matter much, but I'll set the performance mark before the general one. In the test, I'll set both marks to 1 before the write that is capped at 100 bytes. The test should check that both are still 1 after the failure, and that both are 0 after a successful saveLibrary.